When a form is shown, especially under Wine, the screen can display it half-drawn, with black holes where its units have not been painted yet. The first frame of any shown form, including the movie player, should be the complete form with all its units.

Right now LoadForm calls ShowWindow and then UpdateWindow once the created event has run, and the movie player does the same with its own window. A window that is shown goes onto the screen at once. Under Wine, whatever a long paint produces reaches the screen piece by piece, so the user sees black holes where units are still to be drawn. UpdateWindow can't prevent that, because the window is already visible while the paint runs. I want one function for this in the header, next to LoadForm, so that LoadForm and ShowMovie both use it instead of each writing its own ShowWindow/UpdateWindow pair.

My plan is to show the window as a layered window, which stays off the screen until its attributes are set. I paint it whole with RedrawWindow using RDW_ALLCHILDREN and RDW_UPDATENOW, then set full alpha and restore the original extended style. One catch is that pixels painted while the window was off screen are lost. Blitting the window's DC onto itself, once before the alpha is set and once after, makes the next update carry all of them.

Edge cases: a form that is already layered has to keep its own style untouched, a window destroyed during painting must be skipped, and "shown" should only fire if the form is still alive. A test should check that ShowForm raises "shown" once and leaves the extended style exactly as it found it.